On sparse rows, the lazy L1 steps bring each step's own touched features up to date one step at a time. A step has only a few nonzeros, so the catch-up kernel's lanes sit mostly idle, yet each turn runs as long as its slowest feature does. The solver's sample loop should let the long catch-ups of the next few drawn steps be done together. The weights and objectives must stay bit-for-bit the same as they are now.

The descend loop draws samples into a ring ahead of time and calls look_ahead and step_then_next for each step k. It checks wants_objective(k + 1) and calls bring_up_to_date when an objective is due. Each sparse step catches up only its own features, so the lanes never fill. I'm giving the step types batch() and catch_up_ahead(ring, ring_size, k, end). Before a step that nothing has prepared yet, the loop gathers steps k up to end and hands them over, and a counter, prepared_to, skips the steps already covered. The window grows while end - k stays under batch() and end stays under maxIter. It also stops growing when wants_objective(end) is true, because an objective reads every weight as the earlier steps leave them. A prepared feature must not jump ahead of that point. The regression and option step types return 1 and do nothing, so they keep the same behavior as now.

The test should run the dense loop and the lazy steps side by side, with random batch sizes and with breaks at the checkpoints. It should require that every weight and every objective value matches in its exact bits.